The test shim's state leaks each time the tests load and unload the library, because it is heap-allocated and never freed. Its memory-transfer path also binds a reference to a field of a packed TWAIN record. Both should be fixed so repeated load/unload cycles and packed-struct access behave cleanly.

S() currently hands out a State that is created with new into a function-local static pointer and never deleted. The tests load and unload this library many times, so every cycle leaks a State. That includes the 64 KiB foreign buffer. Making it a plain function-local static ties the state's lifetime to the library: it is destroyed on unload and rebuilt fresh on the next load. The leaky-singleton pattern exists to avoid destruction-order trouble at exit. That probably does not matter here, but I still need to check that nothing touches S() from another static destructor during unload.

In MemXfer, std::min takes its arguments by const reference. Passing x->Memory.Length binds a reference to a member of a packed record, which may be misaligned. Copying it into a local uint32_t first avoids that. The transfer code has the same pattern with setup_.Preferred and b.Columns, and I fix those the same way. A test should run several load/unload cycles and confirm that the extra block's BytesWritten is still capped at Memory.Length.